The channel test preview in the multi-channel editor config has two problems. Its sync-point rows show only the sync number, so a user can't tell which channels a sync joins. The preview also stays active when "Enable multi-channel view" is unchecked. Sync rows should list the joined channels. The preview should follow the enable checkbox the way the test line does, so it never looks live when the view is off.

Right now `Show` labels each sync child row with the `kSync` message and the sync number only. `Refresh` stops any running test, bumps `generation_` and starts a new run, and it never looks at whether the multi-channel view is enabled. The `SyncPoint` struct already has a `channels` mask. I can show that mask in the label by walking channel numbers 1 through `GChannelTest::kHighestChannel` and testing bit `c`. I start at bit 1 because the numbering is 1-based. The numbers are joined with ", " in parentheses after the message. When the mask is zero I leave the plain message, because that sync names no channels. Adding the text outside the localized message keeps `AnsiText` untouched. The red foreground for syncs that are not in every channel stays as it is.

For enabling, I call `setEnabled(Form().isChecked(1130))` at the top of `Refresh`, since `Refresh` already runs whenever the form changes. That matches how the test line follows control 1130. I name the control id with a constant and a comment rather than leaving a bare number. The test should check that the two-channel sample's first sync row reads the message for 12 plus " (1, 2)". It should also check that the preview is enabled by default, and that clearing 1130 and turning disables it. The checkbox then has to be restored so the later preset checks still run.